When a save of a result set is cut short, the next start still lists the set as whole. This happens to an etalon in a range folder or a measurement set in a bank folder, and it also happens when a deletion is cut short. Its header sits in the folder but its arrays or levels are missing, and leftover files without a header stay on disk forever. At start the journal should show only sets whose files are all present and sweep the rest, notes included. Sets copied from Windows with capitalised extensions must still count as whole.

Today building the journal treats a header file as the whole set. An `.etl` in `DP/<range>` becomes an etalon and an `.etl` in `FREQ/<bank>` becomes a measurement set, whatever lies beside them. The fixtures here reflect that: `StartupJournal` writes bare `.etl` headers, and `StoredItemsInAnyOrder` writes twenty bank `.etl` files with nothing else. A set is several files, though: the etalon's five arrays (`.cur`, `.min`, `.sum`, `.max`, `.obr`) and, for a bank set, its `.meg` levels. A save killed between files leaves a header that the journal offers and that cannot load. A deletion that removes the header first leaves arrays that nothing lists.

Per-file write-then-rename already exists, and `InterruptedSaves` checks the `.tmp` sweep. It does not help here, because each file can be whole while the set is not. So the start has to judge a set by the presence of all its parts. It sweeps the header, the parts, and any operator note (`.txt`) of a set that is incomplete, rather than showing it as damaged. A set that is "there" but empty is worse than no set, since the operator would try to load it. The rule I want is that a set is what its files hold, or it is not there.

The edge cases all go into `InterruptedSaves`, next to the temp-file cases. `0001.ETL` is written as a full etalon with a capital header extension, and it must survive as "Целый". `0002.etl` has only a `.cur` and a note. It must vanish from the journal, and the note must go with it. `0003.cur` and `0003.obr` have no header at all and must be deleted. In bank `0001`, `0001.etl` lacks its levels and must go, and `0002.meg` lacks a header and must go. `0003.etl` with `0003.MEG` is whole despite the mixed case. Matching extensions case-insensitively is the point of that last pair. I assert on the journal names and also on the sorted directory listing. A small `Files` helper sorts `folder.Entries(sub)` so the check does not depend on directory order. The expected listing for `DP/0001` is the whole etalon's six files plus `diap.cfg`. For `FREQ/0001` it is `0003.MEG`, `0003.etl` and `freq.cfg`.

Fixtures elsewhere must now write whole sets, or the new sweep would eat them. The shared store fixture needs a helper that writes the header and the five arrays. I use it in `StartupJournal` for the two range etalons. `0003.etl` there is an empty header with no lines; that line and its comment stay as they are, and whether it survives still needs a look against the journal expectations. The bank set there gets a `0001.meg`. In `StoredItemsInAnyOrder` each `.etl` gets an empty `.meg`. Other test files that write bare etalons, such as the job-run journal lines and the loading tests, switch to the helper too.

Alongside this, groups now name ranges by identifier and resolve names that still find a range. `GroupOfMissingRanges` changes as a result. The journal still shows only the ranges that exist, but the group's `Ranges` keeps every name it lists, missing ones included ("A", "X", "Y", "B"), so loading the group can report the missing ones. The damaged group keeps `{"B"}`.

The store-level test that kills a save with `RLIMIT_FSIZE` covers the writer side. This file pins the start-up side: what the journal lists and what stays on disk.